Clicking a cell in the editor's tables sometimes does nothing. When the mouse press itself reloads the table or opens a cell editor, Qt's clicked signal never fires, so the click is lost. Separately, the List View's header does not match the row height at the text's current scale. Clicks should register reliably, and the header should be as tall as a scaled row.

Right now I connect QAbstractItemView::clicked on both m_basicTableView and m_listTableView to singleClicked. Qt emits clicked only when press and release land on the same QModelIndex. If the press reloads the model or starts editing, that index no longer holds, and the signal is dropped. RXTableView now gains a cellClicked(row, column) signal. It remembers the pressed cell as a row and column and compares them on release. I switch both tables to that signal. The lambda gets row first and column second, so I have to swap them when calling singleClicked(column, row). doubleClicked stays on the stock signal.

In setupListTable the column widths are already computed. The header height is not, and it ignores the scale. I get the current scale from m_editor.scaleController().currentScale(). I fix the horizontal header's height to lengthInPixels of ceil(scale × m_listViewRowHeight + 2). That needs the EditorScaleController include. I should check that a rescale calls setupListTable again. Otherwise the header would keep a stale height. A test should show that a press which reloads the table still triggers singleClicked. It should also show that the header height follows the scale.